The input check accepts any number. A Vas of 1e300 litres, a negative mechanical Q, 5000 drivers or a negative crossover resistor all go straight into a simulation. Its messages are also unhelpful: they only say "Input X not allowed!" and never say what would be accepted. The shape message does not mention that the contour was switched to Exponential.

Every number box and crossover cell should refuse values that no real loudspeaker has. The refusal should block the run, put the focus on the control, quote the value and state the accepted range in the box's unit. Every other message should also say what to enter instead.

Today every rejection but the shape message goes through `notAllowed`, which builds "Input <hint> not allowed!" with an optional focus. `reject` adds the blocking flag. No check looks at magnitude: a box is tested only for zero, for the part's position against the horn length, and for the widening contours against the throat area. A number typed far past the range of a double is rewritten to the largest double and then sails through. A negative crossover part is also accepted, although it would turn the network into a source. The user is told what is wrong but never what is right, so they have to guess.

I want the accepted values declared where each field is declared, in the field table, rather than scattered through the check code as literals. Each field gets a `range`, plus a `rangeOrZero` for parts that may be left out. Horn length and front chamber volume, for example, can be 0 or lie within their span. The driver sheet gains a minimum and maximum for each value, and both drivers share them. The check then applies one generic refusal to every field that has a range. The message names the control by its hint, or by the grid cell's own hint, and quotes the value with its unit. It ends with "enter a value from … to …". "0 or …" is prepended when zero is allowed, and a grid cell gets "or leave the cell empty" appended instead. The other messages take an advice string too. A position beyond the mouth says to enter from 0 to the horn length in metres. A zero horn length says to enter a length above 0 m or to switch the part off. The shape message says the contour is now Exponential and that the named contour needs a larger mouth.

The edge cases need care. When the text overflowed a double, quoting the written-back 1.79769313486232E308 would mislead. The message should quote what was typed instead, trimmed of blanks and cut to 24 characters followed by "..." so that a 400-digit entry stays readable. Position fields under the Absolute rule read a negative value as its absolute value, so they have no "below the range" case. The rear chamber of a rear-loaded horn is inactive and must not be range-checked. A zero in a required box keeps its non-blocking report, now with the range as advice. The defaults and the values used for missing project keys must lie inside every range. Otherwise an old project nobody mistyped would be refused.

The ordering matters as well. A range refusal should appear in its control's step, among the existing messages. It should not be collected at the end, so that it interleaves with zero reports and position refusals.

Besides the table and the check, the test helpers change. `notAllowed` takes advice, and new helpers build the position, no-horn and per-contour shape messages. Every existing expectation is updated to the longer texts, including the step-order test.

The tests should pin down several things. There should be a table of concrete refusals with exact text, written-back value and focus, covering overflow in both signs, decimal commas, unit-less fields and orZero wording. A sweep over every ranged field should check that both limits and 0 pass and that a value just outside is refused with a proper name. The test should cover negative and oversized crossover cells and real crossover values, message placement among the others, and the inactive rear chamber. A field-table test should assert that exactly the number boxes and crossover cells have ranges and that their defaults fit.